Each benchmark reads its round count from the first argument in its own way. A mistyped count quietly becomes zero or some partial number, and most tools then just exit without saying why. The benchmarks should read that argument one shared, predictable way. The load-lists bench should also keep building against the test card images now that the test-support helpers use one namespace.

Today the load-lists bench takes rounds from std::atoi(argv[1]) and falls back to 2'000 when no argument is given. A bad argument like "abc" turns into 0, and the rounds < 1 check then makes main return 1 with no message. Something like "20x" is read as 20. The other benches copy the same expression. Some also wrap it in std::max(1, …), so the behaviour differs from tool to tool. I want one helper in a shared bench header, called as bench::CountArgument(argc, argv, 1, default), with each bench keeping its own default. The existing rounds < 1 guard stays in place here.

The sibling benches also fold their repeated environment setup into shared calls, but this bench sets no environment, so of those shared calls only the count one is used here. The card image helper is now reached as testsupport::FullCardImage instead of test_support, so that call must follow. The full-card list test probably also needs the same rename. A test should check the helper's three cases: default when the argument is absent, the parsed value when it is valid, and whatever rule it sets for malformed input.